The platform layer offers no way to open a file or a web address with the desktop, or to set, read and clear the clipboard. Tools call Qt's clipboard directly, so tests touch the real system clipboard and cannot script or record these actions. Route all of this through the platform.

Today frmK::leaving empties the clipboard by calling QGuiApplication::clipboard() itself, and the tools test writes "kept" to the real clipboard and reads it back. Nothing in the platform abstraction covers desktop services. So I am adding pure virtuals to Platform: openFile, openUrl, setClipboardText, clipboardText and clearClipboard, plus free functions that forward to current(). QtPlatform implements them with QDesktopServices and the application clipboard. The null test platform returns false for opens and keeps an empty clipboard. ScriptedPlatform records every open, and each clipboard call as "set:" text, "get" or "clear".

openUrl parses in QUrl::StrictMode and refuses an invalid address or one with no scheme before asking the desktop, so the caller must escape the parts itself. The QtPlatform test should pin this down: an empty string, a malformed percent escape and text with no scheme all return false. It should also check that clipboard text with non-ASCII and tab characters round-trips unchanged and that clearing leaves it empty.